Today the zlib inflation of received signaling messages returns "nothing" for two different failures: the bytes are not one complete zlib stream, or they inflate past the size bound. Callers cannot tell these apart. So a compressed bomb that trips the bound gets treated like an uncompressed message, and its raw compressed bytes are passed on as text. The inflation should say which failure happened, with a message that names the bound it went past. Callers that only want "bytes or nothing" should keep working unchanged.

Right now dataUseZLibDecompressWithData returns std::nullopt in four places. One is when the InflateStream cannot be set up. One is when inflate reports Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. One is when the bytes produced in a chunk would push out past maxInflatedBytes(). The last is after the loop, when the stream never completed, meaning the input is empty or truncated. The past-bound case is the only one that means "this really was zlib, and too big." A receiver that falls back to raw bytes on any failure cannot handle that case differently.

I will move the body into a new inflateWithinBound that returns Expected<std::vector<uint8_t>>. It fails with kNotOneStream for setup failure, inflate errors and incomplete streams, and with kPastBound for the bound case. The kPastBound message says "inflates past " followed by the limit in bytes via std::to_string. dataUseZLibDecompressWithData stays as a thin wrapper: it returns std::nullopt when the result is not ok, and otherwise moves the value out. That keeps its contract and avoids a second copy of the loop. Widening the optional API, for example with an out-parameter, would be clumsier than using the project's Result/Expected types. A small notOneStream helper keeps the three identical failure sites short. I am treating an InflateStream setup failure as kNotOneStream. That is debatable, but it keeps the codes to two. The bound is checked before inserting, so nothing past it is ever kept.

The receiving side should drop a message that reports kPastBound, and keep the raw-bytes fallback only for kNotOneStream. Tests should pin down several things. Damaged, foreign and truncated inputs should report kNotOneStream. The bomb should report kPastBound, with the message naming the default bound. The fuzzer should check that both entry points agree on success and on the bytes, and that every failure carries one of the two codes.